The window caption that carries the role reads an unclear name with an old version, "Rovivi Zuvuz v0.2.7[管理员]". The title strip and --version instead show "Zorvi5.1 Audio Effect Controller" with 0.4.0. The program should show one name and version everywhere, with a space before the role, so users see which build is running.

Today the program names itself in several ways. The role caption on the form uses the "Rovivi Zuvuz v0.2.7" prefix with no space before the bracketed role. MainForm::BuildChrome builds the Label77 caption from a literal with a double space plus toolkit::ProgramVersion. WindowTitleFor falls back to a literal with no version at all. No single source drives them, so they have drifted apart. I want one title, "Zorvi5.1 Audio Effect Controller 0.4.0", held in toolkit::ProgramTitle. The chrome label, the fallback window title and the role caption should all derive from it. Patching each literal by hand would only let them drift again. The role caption becomes the title, a space, then the bracketed role. I still need to find where the role caption is composed.

In these Access tests, choosing the administrator should give "Zorvi5.1 Audio Effect Controller 0.4.0 [管理员]". Choosing the user should give "... [User]". The tests should pin the exact string, including the single space before the bracket. They should also cover every role word in both languages, such as Manager and 用户, as the refresh and window tests do.